The replay tool has to capture each picture a program draws on its canvas and stream it to the command. Today the platform layer can only read one pixel at a time. We need a whole-rectangle read as 0xRRGGBB, top row first, that behaves the same on every backend.

In this raster backend, a drawing context resolves to a raster::Surface through surface_of. The only read path is plat_get_pixel, which returns one PlatColor per call. The replay side has to pull the whole canvas at every wait and compare it with the previous frame, so a call per pixel is wasteful. I'll add plat_read_pixels, modelled on GetDIBits. It walks s->row(y + row) + x directly, converts each stored word with raster::color_of, and packs the result as red<<16 | green<<8 | blue. That matches what the Qt backend produces by masking off alpha, and what the GDI backend produces through its DIB copy.

The contract says to return 0 and leave rgb untouched for a null surface, a null buffer, an empty rectangle, or one that is not wholly inside the surface. I write the bounds as x > width - w rather than x + w > width, so large values cannot overflow. Tests should cover a full-canvas read matching plat_get_pixel, top-row-first ordering, and rejection of off-edge and zero-size rectangles with the buffer left unchanged.